On a network port, a drain of a sender's frames can end as "sent" even when the server has stopped reading. The bytes have only been handed to the local socket and have not been acknowledged, so a frame can be reported as delivered when it never reached the server. When such a connection then dies with a socket error like "Connection timed out", the user sees that capitalised text dropped into the middle of our own sentence. Wanted: report as sent only what the server's system acknowledged, and show socket losses as proper causes.

Right now the network port reads SIOCOUTQ only inside noteUnacknowledged, which stores the count in m_unacknowledged for use when a loss is reported. SerialControl counts the bytes a line still holds as bytesWaiting plus bytesInSystem. For a socket, bytesInSystem is deliberately -1, so that count treats every byte the socket took as gone. A drain toward a stalled server therefore finishes once the wire-time estimate has passed. I'll split the SIOCOUTQ query into a const bytesUnacknowledged that returns the live count, and falls back to the value stored at the latest write when the descriptor is already closed. noteUnacknowledged will simply store what it returns.

I don't want to feed this into bytesInSystem. The queue paces on that value, and on a real network that would send one frame per round trip. So the transport interface gets a separate bytesUnacknowledged that defaults to 0 and that the network transport forwards. SerialControl adds it into a shared bytesHeld, used by bytesLeft and by the progress-clock check in handed. The pace logic itself stays as it is.

The second part is onSocketGone. When the error is not RemoteHostClosedError, the socket's errorString goes into our message as it comes. A small asCause helper will lowercase the first letter only when the second letter is lowercase, so an abbreviation such as "SSL" keeps its capitals. Tests should cover three things: a server that stops reading makes the drain fail rather than succeed, and what is reported as sent had arrived at the server; a timed-out connection shows a lowercase cause; and a sender writing to a non-reading server fails without claiming more commands sent than actually arrived.